The per-membership confusion pass computes and returns more than its callers need. Alongside the count and the four cells, it also returns `total`, `label` and `label_count`. Each extra sum costs time on every column of every block. The pass should return only the count, the cells tn, fp, fn, tp, and the bad-prediction and bad-label flags, so that it runs lean.

Right now `ConfusionResult` carries `count`, `total`, `label`, `label_count` and the four cells. The header comment reports a sum with no term as 0 and leaves the choice of NaN to the caller. On the binding side, the Python dict exposes `total`, `label` and `label_count`. As far as I can tell, these three can be derived from the cells wherever they matter. When no present row has a bad prediction or label, the four cells together hold every present row, so their sum gives the total. The label sum is fn plus tp, though only for valid rows. I am therefore dropping the fields rather than keeping them behind an option. Callers that still read `total` or `label` need to be checked and rewritten in terms of the cells, and they should rely on the bad flags to decide when that derivation is valid.

With fewer sums, the accumulator can get simpler. A per-column block struct can hold `count` and `cell` by lane. The checks' value scans can fold into the same classify and weight loops, so each membership value is read once for the cells and the scans together. The binding's dict and docstring change to match. Tests should pin down that tn+fp+fn+tp equals the total weighted membership when no bad rows exist. They should also check that NaN predictions set `bad_prediction` and add to no cell.